When the writer mends part of a source picture's metadata on the way out, for example a MakerNote, the batch job says nothing about it. Users only hear about tags that were left out. Each repair should be reported as information, per output file, so users know their EXIF was altered.

Today EncodePicture copies the encode status, LastError() and MetadataNotes() from the writer into the TPictureState. The writer side now keeps a list of mended tags that MetadataRepairs() exposes, but nothing carries it into the picture state. So WriteOutput has nothing to report, and the repairs are lost once the next writer call overwrites them. I am adding an EncodeRepairs list beside EncodeNotes and filling it right after the notes, from the same writer call. Reset() has to clear it too, or a reused state would report the last picture's repairs. I am not folding the repairs into EncodeNotes, because those are logged as warnings about data left out. A repair is a different outcome and should be logged with Info, not Warning.

BytesHeld probably does not need to count the string list, since it counts picture memory for the pool. That still needs a look. A test should check that a source with a repairable MakerNote produces one information line per repair and no warning. It should also check that a later picture with clean metadata, using a reset state, reports nothing.